Frames travel through the program as plain path strings. This covers the selector's lists, the frame windows and the "frame taken out of the pass list" notice. A frame inside a video is therefore a specially written path that is turned into text and back again at every step. That round trip is fragile and keeps several copies of the same conversion in different places. Frames should be carried as proper references (file plus frame number) from the selector to the frame windows and back. Opening, stepping through and dropping frames should work exactly as before, and the tests should exercise that new interface.

Today `MainWindow::showFrame` takes a QStringList of paths. `ImageWindow` keeps them in `framePaths`, and `frameDropped` reports the dropped frame as a QString. The selection session keeps a second, native-encoded copy of every path, and `openVideo` expands a video into string entries and then decodes each one back into a QString. Elsewhere these are becoming a vector of frame references: `showFrame` and `setFrameList` take one, the window's list is `frames`, and `frameDropped` carries one reference. This test file still calls the string API, so it has to follow.

The tests describe their frames as QStringLists: the `list` of bmp files, `files`, and `passList()` from the selector. I would rather not rewrite every fixture. Instead I add two small helpers after `using namespace framesifter`. `Frames` parses each path with `ParseFrameRef`, and `Texts` turns each reference back into text with `FrameRefText`. The existing expectations then read almost the same: a window opened from the rank plot should hold `Texts(frames) == files`, and the blink window's list should equal `passList()`. This leans on the round trip. A plain file path must parse to a reference that prints back as the same path. If it did not, those comparisons would fail for the wrong reason, so the round trip is worth keeping an eye on.

Some details change with the types. `frames.size()` is a `std::size_t`, and QCOMPARE wants both sides of one type, so the count check becomes `std::size_t(3)`. The spy on `frameDropped` now yields a reference inside a QVariant. I read it with `value<FrameRef>()` and compare its `file` against the path as a std::string. That needs the type to be known to Qt's meta-type system, which still needs a look. The helpers turn QStrings into std::string with `toStdString`, while the main window encodes through `QFile::encodeName`. For the test's file names these probably agree, but with non-ASCII temporary folders they might not.

The behaviour the test pins down stays the same. Some cases from the unchanged lines: the title reads "b.bmp (2 / 3)", and Delete does nothing in a window that is not a pass-list window, leaving three frames. In a pass-list window, Delete drops a.bmp and the title becomes "b.bmp (1 / 1)". Dropping the last frame closes the window. Asking for the unreadable index 2 gives nullptr. The new bounds check in `showFrame` rejects a negative index before casting, so the cast to `std::size_t` cannot wrap.

The other pieces need to move together. The selector's `frameOpenRequested` and `dropPassed` must take references. `fillFrame` must work out the format from the reference's file and report errors using the reference's text. `LoadPicture` must accept a reference. The selection session's entries and passes must hold references rather than paths. Its own test already builds entries with frame number 0 and drops a pass by its reference.